The numeric value boxes misbehave in three ways. After Enter in a code box or Tab moves focus into a value box, its text is not left selected, so typing appends instead of replacing. Delete is not always treated as typing. A refused paste can restore an old value instead of the one the program last put in. Entry should behave predictably.

FiltroValor watches key events on its QLineEdit. On every KeyRelease it clears digitando_ and, if the text is numeric, formats it and remembers it in ultimoNumerico_. The trouble is that the release can belong to a key pressed in another widget: Enter in a code field or Tab moves focus here, and the release lands on this box. Formatting then rewrites the text and loses the selection, so the next digits no longer replace the whole value. I'll track a pressionada_ flag. A KeyPress sets it, FocusIn clears it, and the release path runs only when std::exchange(pressionada_, false) shows the press happened in this box. The flag could go stale if focus leaves between a press and its release, so clearing it on FocusIn matters.

digitando_ is now true only for a single character with no Ctrl. Delete carries no text on some platforms, so it is not counted as typing and aoEditar probably mistakes it for a paste. I'll move that test into a helper, mudaTexto, which also accepts Delete. ultimoNumerico_ is set only in the constructor and on key release, so a value set by the program through setText is not what a refused paste goes back to. Listening to textChanged and keeping any numeric text fixes that. Tests should check that Enter or Tab from another field keeps the selection, that Delete counts as typing, and that a bad paste after setText restores the set value.